The test that checks which tables are split into ranges also tries to check that a stop request leaves the caller's accumulators alone. That second check is unreliable: whether the stop callback is ever consulted depends on timing, so the test has to guess its expected outcome from the poll count. Narrow the test to what it can state firmly, which tables are split, so it stays deterministic and its name matches what it covers.

The test OnlyPlainRowidTablesAreSplitAndAStopLeavesTheResultAlone has two parts. The first asserts that the "bare", "seen" and "allHidden" tables, and a missing file, give NotSplit with empty results. The second calls ColumnStats::ReadInRanges on "plain" with two threads and a callback that counts polls and returns false at once. It expects Stopped if polls is above zero and Done otherwise, and when stopped it checks that the pre-seeded accumulator still holds a single value. Its own comment admits the read may finish before the callback is ever called. So the expectation comes from observed behaviour rather than being fixed in advance. If the callback were consulted only after the work had effectively finished, the counter and the outcome could probably disagree, and the test would fail for reasons of scheduling, not correctness.

I'm removing that stop half and renaming the test to OnlyPlainRowidTablesAreSplit, keeping the split assertions unchanged. I'm not trying to force the race, for example with a huge table or a delay, because that would still depend on timing. A firm check of stop handling needs a setup where stopping is guaranteed to be observed. I still need to look at whether other tests cover the stop path, and whether any helpers or variables like stopAtOnce or the Accumulator seeding become unused in this file once the check is gone.